Writing C text from the BASIC tree is slower than it needs to be. Each piece builds a fresh plan. Every formatted fragment, such as the numbers in `_open(`, `_music(` and `_keyclick(` or the name in `_input_…(`, goes through printf-style formatting into its own heap string. On large programs this allocation and formatting cost adds up. The generated C must stay byte-for-byte the same.

Today writers such as write_input, write_open, write_music and write_keyclick call Plan::textf, which formats with varargs into a std::string kept in a deque of copies so the string_view step stays valid. The Plan itself is a local in write_piece, so its storage is thrown away after every piece, and each expansion in run clears plan.steps and pushes every step onto todo, even plain leading text that could be written immediately. textf is going away: Plan gains a number(long, digits) that converts with to_chars and copies into block storage, and text gets a literal overload so string constants cost no copy.

In these writers I'll split each textf into text calls for the literal parts and number calls for the unsigned fields n.a and n.b. `what` stays a lasting literal from the switch, so text(what) needs no copy. The output must match what "%u" gave. Those fields are unsigned, but number takes a long. I need to check their real type and range so that nothing large turns negative or gets cut off. The default digits of 1 gives plain decimal, like %u. I also have to grep for every other textf caller, because the declaration is gone. A test should compare generated C for OPEN, MUSIC, KEYCLICK, INPUT and INPUTXY (every datatype) against the current output, including zero and large values.